The plot header for the element-list Histogram and Distribution windows still declares its free functions in snake_case: prepare_histogram, prepare_distribution, plot_requests, add_plot_resources, make_histogram_view, make_distribution_view, and the call to elements::plot_default_font. Surrounding code already uses camelCase for member functions and is moving its free functions the same way. The wanted outcome is one camelCase naming style across this header, with every caller updated and no change in behaviour. That makes the API easier to read and search.

This header declares the entry points the element list uses to run the Histogram and Distribution commands. prepare_histogram and prepare_distribution loop through the dialogs and return a request or nothing. plot_requests holds the pending requests between the command and the window it opens. add_plot_resources registers menus 112 and 115, and the make_*_view functions build the views. The PlotView-style class initialises its font from elements::plot_default_font(). These are the last snake_case names here, while members such as drawingView and eraseBackground are already camelCase. The sibling implementation and the app start-up code are being renamed the same way, for example fill_elements becoming fillElements and add_main_resources becoming addMainResources.

I am renaming each declaration to camelCase and leaving the signatures, comments and the namespace untouched. A deprecated alias or forwarding wrapper for the old names would keep the mixed style alive, so I am not adding one. Each rename must match the definition exactly. Otherwise the header declares a function that is never defined, and callers hit link errors instead of compile errors.

Other places have to change in the same pass. The definitions in the plot implementation file need the new names, and TaskApp's call becomes addPlotResources. plotDefaultFont has to exist under that name in the elements code, and the helpers it calls, such as computeHistogram and histLimitTexts, need a check. The factories registered with the document templates also need a look. Because behaviour does not change, the existing histogram tests only need their identifiers updated, for example drawnBinCount and decimalValue. A clean build and a passing test run are enough to confirm that no caller still uses an old name.